The shared answer and command vocabulary — Answer, Opener, CommandRow, openWindow, allLines and the small text helpers — lives in the shell namespace. Yet lookups, vehicles and other feature code depend on it without depending on the shell. That makes the layering misleading: every feature appears to reach up into the shell for basic value types. These types should sit in a lower, shared namespace that the shell and the features both use. The barcode picture tests must keep compiling and passing against the same answers and messages, with no change in behaviour.

Today the barcode picture tests hold their results as shell::Answer. answerInput, drawnCodes, photos, largestOfSeveral, exifOrientation, noCode and hostile all do. The tests get these from pictureAnswer and pictureFileAnswer, and they read input, messagesAfter, line(n) and touches(n). The pictures header declares those functions, along with pictureDataAnswer and pictureCommand, as returning shell::Answer. The answer type is therefore named through the shell namespace even inside tarvel::lookups and tarvel::vehicles.

The cause is only where the type sits. Answer is a plain result value, and the helpers built around it (emptiedWithMessage, text, numberText, leadingNumber, openWindow, opener, CommandRow, MenuItemAt, ButtonAt) have nothing to do with the main window. I am moving that vocabulary into a base namespace. The shell itself then uses it the way any feature does: helpCommand, kCommands, commandRows and windowRows in tarvel::shell become base::Answer, base::CommandRow, base::WindowRow, base::opener and base::showMessage.

I could keep a using-alias in shell so old spellings still compile. I would rather not. A leftover alias keeps the misleading dependency alive and lets new code keep writing shell::. A single clean rename across callers is mechanical, and the compiler finds every missed site. The glass lookup file uses a using-directive for the namespace, so it switches to using namespace base. The vehicles file imports ButtonAt by a using-declaration, so that declaration follows too.

There are edge cases in name lookup. With using namespace base, an unqualified name such as text or allLines could collide with a local name. glassLookup already qualifies text explicitly, so that stays unambiguous. In the shell file, code that used to find Answer, MenuItemAt and openWindow unqualified because it was inside tarvel::shell now has to qualify them with base::. That is why those names gain the prefix there, and why the showMessage call is rewrapped onto two lines.

Beyond these files, every other file that still says shell::Answer, shell::Opener or shell::openWindow needs a look, along with the headers and build files that define the types. I have to make sure the new base headers are included where the old shell ones were. For tests, this file needs nothing new: the existing cases already pin down behaviour. These are the decoded codes, "КОД ВЕРЕН" on line 2, the largest-of-several message, and the no-code and not-a-picture messages. Only the declared type changes. They should pass unchanged, along with the QEXPECT_FAIL for ZXing 1.4. That shows the move is a pure rename.